The share tests can only run on a share they build for themselves: a local sshfs mount, once with default caching and once with cache=no. When sshfs or its helpers are missing, the whole suite is skipped. Nobody can aim the tests at another network file system, such as two mounts of a real NFS or SMB share, to see whether locking and force-unlock hold up there. I want a way to point the tests at two existing mounts of one share. The first should stand in for the cached computer. The tests should then run there even where sshfs is absent, and leave the share usable for the next run.

Today ShareStudio owns an SshfsShare by value. The share is built on QDir::tempPath(), and computer() both mounts it and hands out the computer's local folder through m_share.localFolder(). The team bundle is always named Studio.vantrelteam. The test's initTestCase skips whenever SshfsShare::missing() reports a gap. So the server, the mounts and the local disks are all tied to sshfs, and no outside file system can get in.

I'll read VANTREL_SHARE_MOUNTS as two colon-separated mounts. That means the sshfs share must become optional, so it moves to a std::unique_ptr and is created only when the variable is empty. The computers' own disks then can't come from the share, so I'll give them a QTemporaryDir of their own. It is declared first, so it is removed last, after the share unmounts. computer() now takes the mount path instead of sshfs options. reader() needs a server-side folder: with sshfs that is the export folder, and with given mounts I can only read through the first one. I'll document that on reader(). A ShareStudio::missing() returns empty when mounts are given, so the test skips only when neither path is possible.

There are edge cases. A given share outlives the test, so a fixed bundle name would collide with the last run. I'll derive a unique name from the temp dir's name. A value that doesn't split into exactly two entries must set a clear error rather than half-configure. The error has to be cleared after a successful setup on the given-mounts path too, and the destructor must only stop a share that exists. A test should show that with no variable set, behaviour is unchanged. With two mounts given, the bundle is created under a fresh name on the first mount.